The start-up figure in the bench is graded by comparing the program's time to window mapped against an empty Qt window, with a goal of at most 1.3×. An empty window loads no fonts, so the program is partly judged on work any text-showing window must do. The three programs also always start in the same order, which can favour whichever runs first or last. Only a median is printed. I want the one-label Qt window to be the graded baseline, with a goal of at most 1.15×. The start order should vary from round to round, and the spread of per-round ratios should be shown, with the empty-window time kept as context.

Right now StartUp copies the program into its own temp dir and starts each of the three subjects once untimed. Those subjects are the program, the empty window and the same helper with "--with-text". It then runs `pairs` rounds in a fixed order: program, empty, text. Each round pushes a program/empty ratio and a program/text ratio. The first row grades the median program/empty ratio against "<= 1.3". The second row prints the program/text median with no goal. So the graded number uses a baseline that does no font loading, which is the wrong comparison for a program that shows text. The fixed order means any drift within a round, such as cache state or the window manager still settling, always lands on the same subject.

I'm making the text window the graded baseline and tightening the goal to 1.15. The empty window moves into the detail as its median time and the median program/empty ratio. To break the fixed order I'll use the shared rotation helper that the responsiveness and copy benches also move to. Each round it calls the sides starting at an offset equal to the round index, so with three sides every subject takes each position in turn. The sides are lambdas that push into programMs, textMs and emptyMs. Per-round ratios are then computed afterwards by index.

The warm-up reuses the same lambdas instead of duplicating the calls, so it pushes values too. I clear all three vectors before the timed rounds. Index pairing stays correct because every round calls each side exactly once, so all three vectors grow in step whatever the rotation offset. With zero rounds the loop does nothing. The medians then come back as 0 from the quantile code's empty check, and the 0/0 ratio issue never arises because no ratios exist. The sleep after each measurement stays inside `measure`, so rotation doesn't change the spacing between starts.

Reporting also changes. PrintRow now takes the median as a double plus a measure of decimals, unit and goal, and fills in the goal and "Met" cells itself. I pass {2, " x", 1.15}. The detail gains Spread(ratios, 2), the min-to-max range and middle half, so a median that passes by luck with a wide spread is visible. Median must still exist alongside the new Quantile. I need to check it is now defined as the 0.5 quantile in the shared helpers. Since `rounds` is now the int parameter, the "N rounds" text is built with std::to_string. I also need <functional> for std::function.

The helper window's title changes from "Empty window" to "Minimal window", so kMinimalTitle has to match what that program actually sets. TimeToMap waits for a window with that title, so a mismatch would only show up as a 60-second timeout. I need to confirm the helper program is updated in the same change. Whoever calls StartUp passes the helper path and round count positionally, so that call site likely needs no change beyond a look.

Tests should fix the rotation order: with three sides, round 0 runs 0,1,2, round 1 runs 1,2,0 and round 2 runs 2,0,1. They should check that Quantile interpolates (0.25 of four sorted values lands three quarters of the way between the first and second) and returns the last value at q=1. They should also check that PrintRow marks "yes" exactly at the goal and "NO" above it, and prints "-" when no goal is given.